When an RPS lot was sent and no answer came back, the user can check the portal and settle the row, but today that path is only reachable programmatically with a ready-made verdict. I want a menu action in the RPS manager window that opens a dialog where the user says what they found on the portal. The action should also refuse rows that are not in the "sent without answer" state before asking anything.

Today the test settles a sent-without-answer row by calling ResolverEnvioSemRespostaCom directly with a verdict struct: a flag for whether the note exists, a number and a third text field. The first call with true and "2026000098" succeeds, and a second call on the same row is refused because it is already settled. Nothing in the window lets a user reach this path. I'll add a parameterless ResolverEnvioSemResposta that the menu calls. It first checks the current row's state and shows a message containing "não tem envio sem resposta" for any other state. For a valid row it opens a modal dialog named "EnvioSemResposta". That dialog needs at least a radio button "rbNaoExiste" for "the note does not exist" and probably another choice for entering the found note. It then passes the chosen verdict to the existing ResolverEnvioSemRespostaCom, so the struct-based core keeps one code path, and the existing direct-call assertions stay valid.

For the test, the refusal case uses the row m_enviado, which is in another state, and expects exactly one message with that text. The "doesn't exist" case can't call the struct method anymore, because it must go through the dialog. Since the dialog is modal, I schedule a QTimer::singleShot(0) that finds the visible top-level dialog by object name, checks rbNaoExiste and accepts it. The existing MessageBox Yes answer still confirms, and the asserts on "não tem NFS-e do RPS Nº 11", "lote Nº 13" and "segunda NFS-e" pin down the resulting message. The test needs the QRadioButton include.